The table reader does more work per row than it needs to. Once the decimal mark has been settled by an earlier row, every later row still examines all of its fields a second time, which slows large files for no benefit. I'd like that repeated pass to happen only on the row that actually settles the mark. Every error must stay the same, including its line, field and message. This file's long lines also need rewrapping to the project's line width so it matches the rest of the code, without any change in behaviour.

When a data row is read, the loop over its m_width fields calls ExamineNumber on each text. Partway through, that can settle the decimal mark in m_mark. After the loop, if m_mark is set, a second pass calls ExamineNumber again on every field and passes the result to checkMark with the field's column. That second pass is then followed by releaseHeld when rows are being held. The comment explains why the pass exists: fields read before the deciding one were examined before the mark was known. That reason only holds on the row where the mark gets decided. On every later row m_mark is already set when the loop starts, so the pass re-examines and re-checks the whole row again. For a long file that roughly doubles the number parsing done per row.

My fix is to record whether the mark was already known before the field loop, as decidedBefore from m_mark.has_value(). The re-check pass then runs only when that flag is false. I'm putting the condition into the for loop's test rather than wrapping the loop in an if, so the releaseHeld call keeps its current place and condition. Held rows are still released whenever m_mark is set and rows are held. I considered remembering the index of the deciding field and re-checking only the fields before it. That is tighter, but it needs more state. It also changes which fields are re-checked on the deciding row, and I want that row to behave exactly as it does now, re-checking all of its fields. The one assumption I'm leaning on is that the in-loop path checks each field against an already-known mark. That is probably the case, since rows after the decision already rely on it, but I need to confirm it before I drop the pass. If it doesn't hold, a field contradicting the mark on a later row would slip through.

I'm also rewriting the blank-row test. It currently uses find_first_not_of with " \t,;" and with '*' on the trimmed text. I'm expressing it as two std::all_of checks through a small local lambda, matching the all_of style now used in the number-field code. The meaning has to be identical. An empty trimmed line is true for both forms, and the earlier '#' check only touches front() when the text isn't empty. Rows like ",,", ";;", tabs and spaces, and a row of asterisks must still call datasetBreak.

The rest is rewrapping to the narrower line width. This covers SameName, the strip lambda, the nested conditional in SlotOf, IsPosition, the temporary-file ReadError messages, appendNumber, and the long error messages built by concatenation. Those messages need care: the wording, spacing and punctuation of each string must survive the split unchanged. That includes "; choose one with --columns …=NAME" and the decimal-comma hint. ParseColumnChoices' continuation parameter moves by one column, and the declaration in the header gets the same alignment.

Tests should pin down several cases. A file whose mark is decided on one row, where a later row has a field that contradicts it, must still fail at that later line and field with the same message. A row whose deciding field comes after an ambiguous earlier field must still have that earlier field checked. Blank and asterisk rows must still split datasets. Existing message tests should pass byte for byte.

The fuzz harness that feeds the reader arbitrary bytes is a useful backstop. It checks that accepted values are finite, that n is whole and at least 1, and that accepted rows read back the same after being written out. It should keep passing after this change.